When the program may not open a keyboard's device node, the permission message tells the user to copy the udev rule "from the program's source folder". Someone who only has a built or installed program has no such folder, so the advice fails them. The message should give steps that fit the way the program is actually run. For example, when run from a build folder, it should tell the user where to save the rule, then reload udev and replug the device.

Right now hidPermissionMessage names the node and then gives two fixed commands. The first is a sudo cp of resources/linux/70-tolvarn-control-center.rules into /etc/udev/rules.d/, and the second reloads and triggers udev. That cp only works when run from a source checkout, and nothing checks whether one exists. I want the steps to depend on where the running binary lives. So I take the canonical folder of /proc/self/exe and pass it to installedUdevRule, which finds the rule for that location. udevRuleSteps then turns the result into the instructions, and the message ends with "then unplug the device and plug it in again" as before. The rule-finding logic belongs in platform/udev_rule so it can be reused and tested alone, rather than branching inside this message.

One edge case is that canonicalPath can come back empty if /proc is unavailable. The helpers probably need to fall back to giving the rule's text in that case. The end-to-end test for a refused keyboard has to change. When run from the build folder, it should expect "save these lines as /etc/udev/rules.d/70-tolvarn-control-center.rules" along with the unchanged reload command, and it should still check that the message appears once per node and that no read is promised.